When duplicate files are deleted or moved to the trash from the duplicates window, the selection is checked against the disk at once, before the removal has its turn on the disks. If another job is reading those disks, the files can change while the removal waits: a copy deleted in the meantime is then counted and reported wrongly. The checks for files that no longer exist, and for files that are the same disk file as another member, should happen when the removal actually gets its turn. The results summary should still report missing, shared and path-less files correctly.

Right now `removeFromDisk` builds the list of selected records and the members of every set involved, then calls `sortForDeletion` on the GUI thread. The `RealFileSorting` it returns, with its `present`, `missing`, `withoutPath` and `shared` parts, decides which files go to the job. Only `present` records become `DuplicateRemoval`s. `removalFinished` marks `sorting.missing` as missing, and `removalSummary` takes its counts of missing, shared and path-less files from the same sorting. The sorting probably looks at the real files, since it separates missing and shared ones. So it reads the disk before the `DuplicateRemovalJob` has waited for its turn with the disk arbiter. Whatever it learned can be stale by the time the job runs. It also touches the disk outside the arbiter.

My fix is to move the disk-dependent sorting into the job, at the start of `run`, after the turn has been granted. The job already gets everything it needs: each `DuplicateRemoval` carries its file's copy and a shared pointer to its set's `DuplicateMembers`. So it can gather all members' real files itself, drop files that no longer exist as `Gone`, and use the realfiles helpers to refuse files that share a disk file with another member. That refusal needs a new `CopyRefusal::SharedDiskFile` value. What survives goes to `removeDuplicateFiles` as before, and progress counts only those files. I could keep the sorting in the form and simply re-check in the job. But then the same logic would run twice, and the form's view would still be the one that drives the summary, so I'm not doing that.

The form keeps one check that doesn't need the disk: a record with an empty `realPath` has nothing to remove. I count it in a plain `withoutPath` field of `Removal`, which replaces `sorting`. The exception is a record the digest worker is reading (`StateComputing`). It still goes to the job with `beingDigested` set so it comes back as `BeingDigested`, as before. The `copies` map of set members is now built once per set as I walk `chosen`. `setOf` holds only the records actually sent. `removalFinished` looks results up through it, and every result is for a sent record, so that stays consistent.

A few edge cases matter. If a stop is already requested, the job passes everything through untouched so `removeDuplicateFiles` reports `Stopped`. Being-digested files skip the existence and shared checks. The job's results now list the outcomes decided before the check first. Nothing in `removalFinished` depends on order because it works through `setOf`, but the header comment on `results()` should say so.

Other places have to follow. `removalFinished` drops its loop over `sorting.missing`. The existing loop over `Gone` results now covers every missing file, so its comment about "since the selection was sorted" goes. `removalSummary` counts `shared` from `SharedDiskFile` results and `missing` from `Gone` only, and takes `withoutPath` from the removal. `refusalText` needs the new value among the cases it handles silently, since shared files get their own line in the summary. The refusal-name mapping elsewhere needs it too. The form's header no longer needs realfiles.h, and the job's source does.

The test to write is the waiting case. Hold the disk with another arbiter request, trigger Keep first then Delete files, and wait until the form's `JobRunner` is waiting. Then remove copy1 from disk and release the other reader. The summary should say 2 files were analysed and 1 wasn't deleted because it doesn't exist. copy1 should stay in the catalogue, marked, and copy2 should be gone from disk. Existing tests for hard-linked or shared members should still pass unchanged through the job's path.